The start page reads and writes process-wide state: the global app's continuous flag and the global HID link. Because of this the wizard pages cannot be tested one at a time, or run against a separate session. The start page should work only through its page context. Its behaviour should stay the same: it still reports a missing device, and it still honours the continuous choice.

Today, when the continuous checkbox is toggled, CStartDlg::OnCommand copies its state into m_nContinuous and into g_app.m_bContinuous. OnStart opens g_link and reads the checkbox a second time before handing over to CProgressDlg. That page then reads g_app.m_bContinuous and copies it into g_session. The checkbox state therefore moves through two globals. I want the page context, which already carries the link, the session and the device cycle, to be the only channel. The checkbox only matters at Start, so I will stop mirroring each toggle and read it once in OnStart. That value goes to context().cycle.Begin together with context().session, and Begin probably sets session.continuous. The link is opened through context().link.

The progress page has to change with this. It should take its continuous flag from context().session and its state from the cycle that Start began. The Qt page tests have to build a WizardSession and pass its link, session and cycle into the context. A test should pin down three things. A checked box makes the session continuous before the progress page initialises. An unchecked box keeps the session in normal mode. With no device, the no-device message appears and no cycle begins.